The main window is missing several things and gets some basics wrong. Users can't drag a file or folder onto it, and can't give a path on the command line when starting the program. Neither should be possible while a dialog, message box or wait is open. At some DPIs a help page doesn't fit its label, and a long prompt is cut off. If the mode list is closed with Esc, Tab or a click elsewhere after the arrow keys moved to another item, that choice is ignored. And a double click in a dialog can fire the help label as the dialog closes.

Today the window reacts to the help label only on WM_LBUTTONUP. If the release falls inside the label's rectangle, it calls help_released. That means a release whose press happened somewhere else still counts. The usual case is the second release of a double click in a file dialog that closed on the first click. I'll handle WM_LBUTTONDOWN as well, remember in help_pressed_ whether the press began inside the label, and raise the event only when both the press and the release are inside. I'll move this into OnLeftButton, using std::exchange so the flag always resets on release.

For the mode list, a pick now means CBN_SELENDOK, or CBN_SELCHANGE while the list is closed. When the opened list closes through Esc, Tab or a click away, the combo box reports CBN_CLOSEUP or CBN_SELENDCANCEL. It still shows the item the arrow keys moved to, but nothing is posted. I'll treat those two notifications as a pick when SelectedIndex() differs from the item shown at the last pick. For that I'll track picked_index_, set in PostPick and also in SelectItem, so a programmatic selection becomes the baseline. One user action can bring several notifications in one dispatched message, so the existing picked_in_ against dispatched_ check moves into PostPick. picked_in_ starts at 0, the same as dispatched_, which probably swallows a pick that arrives before the first counted dispatch. I'll start it at ~0UL to mean none yet.

Drops mean calling DragAcceptFiles and handling WM_DROPFILES. I'll take only the first item, convert it with FromWide, and pass it to a new path_dropped event. DragFinish must run on every path, including when the drop is refused. During RunFileDialog, RunFolderDialog, ShowMessageBox and WaitProcessingEvents the window shouldn't take drops. Simply ignoring them would give no feedback, so I'll turn WS_EX_ACCEPTFILES off and let the cursor show the refusal. These calls can nest, for example a message box during a wait. So I'll use a counted RAII scope that switches acceptance off on the first entry and back on at the last exit, and skips the switch once the window is closed. OnDropFiles also checks busy() as a guard.

For a path on the command line, I'll parse with CommandLineToArgvW, take argv[1], and make it full with GetFullPathNameW into a 32768-character buffer. If that fails or overflows, the path is used as given. I'll strip trailing separators but keep three characters, so "C:\" stays a root. wWinMain passes the result to RunProgram, which takes the path in another file, and that side still needs a look.

The help label keeps the message font now, and at some DPIs a page probably overflows. In UpdateFont, which also runs on DPI changes, I'll start from the message font's height and shrink it a pixel at a time. At each size I measure every page with DrawTextW and DT_CALCRECT, using the label's own wrap flags at its scaled width. I stop when all pages fit, or at Scale(9), and keep the font at that size even if a page still overflows. Fonts from the attempts that don't fit are deleted, and the kept one is stored in help_font_ and freed in the destructor. The prompt label gets its own fit. I measure its text and widen it up to the Browse button's left edge, never narrower than its defined width. This runs after LayOut and after each SetText of the prompt. I call RedrawUnder first because a transparent label that shrinks would otherwise leave old text behind.

The tests should check that every help page fits the label's client rectangle in the label's font at 96 and 144 DPI, that the font is never below 9 pixels scaled, and that other controls keep the message font. They should also check that both Chinese prompts show whole and that dropped paths arrive. The test fixture has to clear a stale WM_QUIT left by the previous test's window, because it would end the first modal loop at once.